The survey drawing leaves out the points that rows 5 place on their alignments. Only orientation points, stations, GPS points and observed points appear. These row 5 points should be drawn too, named by their label, with their note as the secondary text, and with their own symbol and legend entry. A row 5 that has no coordinates yet should get them computed so that it can be drawn.

Today DisegnaRilievo makes inserts for orientation points, stations, GPS bases and points, and observed points. Every insert goes through Disegnatore::Punto, which takes the name and secondary text from the CEgn itself (GetNome, GetSecScri). A row 5 is a CRig, but it is named by GetLblNome1 and its note is GetLblMater. So I add an overload of Punto that takes the name and secondary text explicitly, and the old signature forwards to it. The merge-by-name-and-place logic then applies unchanged. If a row 5 lands on an existing point with the same label, it shares that insert and only fills in an empty secondary text.

Rows 5 may lack XY. I run CCalcRighePregeo::CalcolaSngRiga45 on those first, and I draw a row only if it has valid coordinates afterwards. The computed values stay on the row, which probably matches what the booklet computation keeps. I loop over m_Righe45 and skip anything that is not '5'. I insert the rows 5 before stations, so the compiled-block handling has to be split around them. I need a new UT_PUNTO_RIGA5 = 4, a symbol in the renderer and a legend label. Tests should cover a row 5 with and without coordinates, and a row 5 sharing a place and name with an observed point.